The sample power store used by the tests has only Computer and Receiver sockets, with Computers on indices 1 to 4 of PDU 1. Tests that need more rows or other component kinds, such as a UPS or a rack's fans, have nothing to work with. The sample data should cover these cases so more editing behaviour can be checked.

Today addPower fills power.powerSockets from a fixed list of eight sockets. Each entry is built from a uid, a PDU, a socket index, a component id and a ComponentType. Only two types appear: Computers on PDU 1, indices 1 to 4, and Receivers on PDUs 2 and 3, indices 1 and 2. I want a larger and more varied fixture. The editing tests elsewhere are being reorganised, and a shared component page helper is being pulled in. Those tests probably need to show other component types and enough rows to fill, copy and paste across. The simplest fix is to extend the literal list rather than build sockets in a loop. Explicit rows keep every expected value readable in the test file.

I add uids 9 and 10 as Computers on PDU 1 at indices 5 and 6, with components 140 and 150. Uid 11 is a Ups on PDU 2, index 3. Uid 12 is a Rack on PDU 3, index 3, and I comment it as the rack's fans. Uids and per-PDU indices must not collide with the existing entries. The Ups and Rack rows reuse component ids 2 and 3, which are also used by Receivers. That overlap is probably harmless, but I should check whether anything keys on the component id. Any test that counts power sockets or assumes eight rows needs updating. Tests should pin the new row count and check that Ups and Rack types show correctly.